The printf-to-string helper is copied in several places: the FTP code has its own, the HTTP code has its own, and the net side declares the shared one in a header and defines it in a net source file. The copies are identical and can drift apart. There should be one shared formatting helper, usable from the platform layer as well as from net code, and the duplicates should go.

Right now the FTP file keeps a private FormatText in its anonymous namespace, and SetReply and FtpSendCommand call it. The HTTP file has an identical Formatted used by SetResponse. Both do the same thing as FormatStringV, which is declared in a net header and defined in a net source file: measure with vsnprintf on a va_copy, return empty for a non-positive length, allocate length plus one, format, then trim. Since FormatStringV already exists, I will not invent a new helper. I will move FormatString and FormatStringV into platform/text with the declarations in text.h, add cstdarg to that header and cstdio to its source, and have the old net header include platform/text.h so that existing callers of FormatString still compile.

In this file I include platform/text.h, delete FormatText, and call FormatStringV at both sites. Each call site still pairs va_start with va_end, and FormatStringV, like FormatText, measures on a copy and then formats from the caller's list itself, so argument handling does not change. A test should check that FormatString returns long output in full, with no truncation at any fixed buffer size, and returns an empty string for an empty format. It should also check that an FTP command still goes out with CRLF appended.